Each channel's settings keep a pointer into its scene's own band store. Because of that, scenes need hand-written copying that re-aims the pointers, and channels need a hand-written equality that must skip the pointer and list every other field by hand. A field added later and not listed there would be silently ignored when scenes are compared. Scenes and channel settings should be plain values, so that copying and comparing them is automatic and always complete.

Right now `ChannelSettings` holds `EqBand* bands`, which points at that channel's row of `eqStore` in the owning `SceneState`. A memberwise copy would leave the pointers aimed at the source object, so `SceneState` declares its own copy constructor and copy assignment. Both call `BindBands()`, and so does the sizing constructor. `ChannelSettings::operator==` is written out by hand so that it can skip `bands`. It compares eqSize, gain, mute, delay, phase, solo, bypass, compressorOn, bpType, hp and lp. That list has to be kept in step with the struct by hand. The pointer adds nothing, because `SceneState::Bands(ch)` already gives the same row straight from `eqStore`.

I plan to drop the field rather than keep repairing it. Once it is gone, `ChannelSettings` can use a defaulted `operator==`, which relies on `CrossoverFilter` having equality, as the current code already does. `SceneState` can then go back to the implicit copy operations, and `BindBands` can be deleted along with the hand-written definitions. The `SceneState` equality, which compares the `SceneFields` base, is not changed by this. Any code that still reads `channels[ch].bands` must switch to `Bands(ch)`, so the project needs a search for that use. Tests should check these points. Writing to a copy's `Bands(ch)` must leave the original untouched. A copied or assigned scene must compare equal to its source. Two default-constructed scenes must compare equal. Changing any single channel field, such as solo or an `hp` setting, must break equality.